The stress-block force evaluation for a section at an angle always accumulates the first moment of every force about the vertical line x = 0, even when nothing will use it. For an upright section of a model that is not two-dimensional (no moment about the vertical axis on any load), only the horizontal axis is analysed and My is never asked for. The one-axis walk is the hot path of the interaction diagram, so it should skip that wasted work. Results for two-dimensional models and at other angles must not change.

Today `Forces(c)` fills seven `ForceGroup`s (rectangles, circles, polygons, bars and steel in compression and in tension). Each `Add` updates force, moment about the top reference line, and `momentX`, the sum of F x. That sum is only needed for My. When the orientation is upright and `IsTwoDimensional(m_)` is false, nobody reads it. Yet it costs a multiply-add per fibre per depth across the whole diagram walk.

I could add a runtime flag to `Add`, but then the check sits in the innermost loop. I could also keep two copies of `Forces`, but they would drift apart. Instead I will make `ForceGroup` a template on `kWithX` and have `Add` guard the x term with `if constexpr`. The body moves into a templated `ForcesAt<kWithX>`, and `Forces` picks the instance from a flag. That flag, `horizontalAxisOnly_`, is computed once in `Turn` next to `depthAcross_`, so it is refreshed every time the orientation changes. It is set to `o_.upright && !IsTwoDimensional(m_)`.

In the skip case the x sums stay zero, so `firstMomentX` comes out 0. The header comment on `StressBlockForces` and the class documentation should say that My is left 0 there.

One test has to change. The upright invariant test compares `ComputeDiagramAt(model, 0)` with the loads' walk. It only keeps computing a real My, rather than reading the skipped zero, if the model is two-dimensional. So the test should give a load a nonzero `My`, assert `IsTwoDimensional`, and then still expect every `idMomentY` to be 0 by symmetry, with P and Mx equal to the walk's. Non-upright angles are untouched, since the flag requires `upright`. A check that the surface is built only for two-dimensional models sits naturally alongside.